There is no automated way today to check that a second launch of the app brings back a hidden main window. The test hooks can evaluate scripts after each load, but they cannot put the main window into a hidden state first. We want an opt-in test mode that hides the main window soon after its first load, and a log line showing whether the second launch found a main window to show. That way tests can confirm that relaunching restores a window the user has hidden.

At present, `window_loaded` runs the configured test function after every completed load and logs its result as a "test-hook" line. Nothing hides a window. The second-instance handler calls `show_main_window` without logging anything, so a test cannot see that it ran. I want a new environment variable, `TAMSEL_TEST_HIDE_MAIN`, documented alongside the others in the header comment. When it is set, the first load of the window labelled "main" schedules a hide. I hide it from a 300 ms `g_timeout_add` instead of doing it inline, so the load handling finishes first. I pass the `Application` pointer and look the window up again through `find_window("main")` when the timer fires, rather than holding a reference to the window, in case it is gone by then.

A function-level static `hidden_once` keeps later reloads from hiding the window again. If they did, the window would disappear after the second launch reloads it or navigates. The hide logs "test-hook hid the main window", and the second-instance handler logs whether a main window exists before it calls `show_main_window`. A test should set the variable, wait for the hide line, launch a second time, and then check the "second launch: showing the main window" line and that the window is visible again.